When SQLite reports a failure whose text matches none of its own messages, or reports an empty text, sentenceForText returns an empty string. Users then see no explanation at all. Any database failure should produce a readable sentence, falling back to a general database-failure sentence when the text is not recognised.

Today sentenceForText trims the text and returns empty if nothing is left. It then looks for an exact match among the code texts from SQLITE_ERROR to SQLITE_NOTADB. After that it checks for "constraint failed", "readonly database" and "database is locked". If none of these match, it returns empty. Callers probably show that empty result as a blank message. Text that neither SQLite's own table nor those three checks cover, such as a driver message or an extended message, gets no sentence. So I want the last fallback to be sentence(SQLITE_ERROR), the generic failure.

I could have each caller check for an empty result. Putting the fallback in one place is simpler, and the header comment has to say this now. I am also dropping the early return for empty text. An empty string will then fall through to the same fallback instead of returning empty. Unless some code's errstr trims to empty, which I doubt, the loop will not match it. Callers that treat empty as "no failure" still need a look. Tests should check three things: an unknown text gives the SQLITE_ERROR sentence, an empty text does too, and a "UNIQUE constraint failed: …" text still maps to SQLITE_CONSTRAINT.